The command-line tool treats the end address of the flash range inconsistently, so the device's last byte is easy to get wrong. A raw file that fills the range up to and including the end is counted one byte short. A HEX file with data at 0xffffffff might pass the range check because an address wraps past zero. An odd start or an odd page size is not refused, although the flash is programmed in half-words. Range checks should count the end as included, never wrap, and refuse odd settings with a clear message. A full backup, in every file format, should verify against its device and restore onto another one.

Today the tool builds its "too large" message from AvailableBytes and the image's ByteCount. The CLI test for a 3000-byte file with --end 0x8003800 expects "more than the 2048 bytes", so the count leaves out the end address. The same range logic is shared with the window and the programming job. A file that fills the range exactly to its last byte, which is the device's last address in a whole-area backup, sits right on that off-by-one. I want the end counted as included everywhere. The message should then read 2049 bytes for that row and say "(end included)" so the number is not confusing.

The second problem is wrap-around. A check that takes the highest address minus the start plus one overflows to a small number when the data reach 0xffffffff, and the file then looks as if it fits. I will add a small Intel HEX fixture next to the raw image. It has four bytes at 0, then an extended linear address record for 0xFFFF, then one byte at 0xFFFF within that segment, which is address 0xffffffff. With --start 0, --end 0xffff and a 1024-byte page, the CLI must exit with status 2 and say the file "has data up to 0xffffffff, past the range". A raw file that would run past 0xffffffff is the same kind of case. It should be measured before it is placed and called too large for the range, not a broken file.

Odd settings get their own refusals. The flash takes half-words from even addresses, so --start 0x8003001 with verify and --page-size 1 with write must both fail with status 2 and messages that name the odd value. I attach them to verify and write on purpose. Writing needs alignment and reading does not, so the range check probably needs to know the use. I expect a read/write distinction to come into the range code, and the message helper to take the check result rather than the format.

The old writeReadAndDump test is too narrow. It writes the image, reads a raw backup and one HEX backup, and checks the dump. It never restores a backup onto a second device, and it never puts data at the flash's last byte. I am replacing it with a data-driven round trip: raw with 64-byte blocks, Intel HEX with 248-byte blocks, and S-record with 200-byte blocks. The block sizes are meant to be odd fits against the image so that the edges get exercised. The source simulator starts from a flash with the image at AppOffset and a second copy ending exactly at 0x10000, so the last page holds real data. The raw row's file name ends in ".bine", which is unusual. I expect an unknown extension to be taken as raw, but that still needs a look.

For each row I read the whole application area without --length, then verify the file against the same device with --trace and check that "LineCode = ^001F" appears. After that I write the file to a fresh simulator started with --strict-rewrite, so any page written twice or any byte written past the end shows up. The fresh device's flash from AppOffset must equal the source's. I compare stderr to empty before the status so a failure shows its message.

Outside this file, the job tests need a flash based at 0xFFFF0000 where the last page and its final byte round-trip and nothing wraps to address 0. The range table needs rows described by start, end, page size, data and use. The window also has to apply the same raw measurement, and it should refuse an image that parses to no data.